Writing a file through the one-shot replace-contents helper gives no way to say which held files the writer itself holds. A write whose only blocker is the writer's own hold cannot go through. Callers should be able to name their own held files so those do not block the write, the same as with a full FileReplacement.

Today ReplaceFileContents builds a FileReplacement, adds the contents and commits. It never calls AllowHeld, so any file the caller owns still counts as a foreign holder. The string-error overload just forwards to the FileReplacementError one. I'll add a trailing vector of owned files to both overloads, defaulting to empty in the header so existing callers keep their behaviour. The first overload passes each name to AllowHeld before AddContents, and the string overload forwards the list. Extending the existing functions with a defaulted parameter seems better than adding a differently named wrapper, since callers that need the full machinery already use FileReplacement directly.

The own-file matcher also compares identities with stat, which follows links. A link named as the writer's own would then make its target look owned. I'm switching both lookups to lstat so an entry matches only itself.

Tests should cover three cases. A held file the caller names no longer blocks the write. Empty defaults still block. A symlink passed as own does not excuse the file it points to.